Several source files, including the D-Bus client that drives the keyboard's backup and restore, have wrapping that does not match the project's formatter. Lines are broken where they would fit or run past the column limit, so running the formatter produces noise. The sources should be reformatted to the formatter's style with no change in behaviour.

In BusKeyboard, restore breaks its call to call("Restore", …) before the last argument, kBackupTimeoutMs, where the formatter would rather keep the whole call on the next line. The generic call helper splits the blocking QDBusConnection::sessionBus().call(message, QDBus::Block, timeoutMs) over two lines even though it fits on one. The bus adaptor and the backup dialog window have the same kind of drift. Some places are too long and others are needlessly split, for example the Restore lambda, the createErrorReply in replyTo, the askDestructive calls and the warn signature. The fix is simply to run the formatter. Hand-editing only the lines I happen to notice would leave other spots that the next formatter run would flag.

Nothing about meaning may change. The arguments, the kBackupTimeoutMs timeout, error mapping through exitCodeOfBusError and the building of the differences list must all stay the same, and the user-facing strings must not change, only where they wrap. No new test is needed. The existing backup and restore tests should still pass, and a formatter check run in dry mode should report no differences in these files afterward.